There is no way to turn a mailing set up in the window into a job file that velmora-send can run later without opening the window. Operators want a File-menu command that saves the current setup (recipient table, message, options) as a job file. The result must be what the command would send, exactly as the window would send it. Saving must be refused with an explanation when no recipient table is loaded. The operator should be told where the file went and that the mail-server password is not kept in it.

Mailing already builds a MailingJob from its current state in job(), and useJob() goes the other way. A writer, writeMailingJob, returns an optional Failure, and the send command reads the same format, so what's missing is a window-side entry point. I'll add Mailing::saveJob(path) rather than doing the work in Form1. That keeps it under the ScriptedView test harness and lets it reuse showFailure and m_view.ask. Form1 only gets a "送信の設定を保存(&J)..." menu item, mnuFileJobSave. Its slot asks m_dialogs.saveFileName for a path using MailingJobFilter and then calls saveJob. An empty path means the operator cancelled, so nothing happens.

There are some edge cases. If job().source is empty, no table has been read, and the job would be useless, so I show a warning box and return false. If the chosen name has no suffix, I append MailingJobSuffix so the command and the dialog filter recognise the file. The success box names the path. If mailServerWithoutPassword changes the server text, I add a note that the password was not saved and that sending uses the keyring copy. That spares the operator from wondering why the file lacks it.

The test should open a window and try to save before loading, expecting the warning and false. Then it calls AddressRead and saves to "saved" with no extension. Running the send command on "saved.velmorajob" should deliver all three messages, with the merged subject for the second recipient.